When saving the browser's page as an MHT archive fails, callers only get an English error string back. They cannot tell an empty browser from an unreadable page, a save that was abandoned before writing, or a file that could not be written, short of parsing the message. The result should report which kind of failure happened, so callers can react to each case differently.

SaveBrowserAsMht returns an MhtSaveResult, and every early exit fills only result.error with a human-readable message. There are four different causes. The trimmed location can be empty. The location path can fail to resolve to an absolute path, or the page bytes can be missing with no parts gathered. The mayWrite callback can decline right before writing. WriteFileBytes can fail. Anyone who wants to branch on these, for example to retry a timed-out save or to show a different prompt for an unwritable target, has to compare message text. That breaks as soon as a message is reworded, and the messages embed the location or file name. I'll give each exit an explicit MhtFailure value next to the existing message: NoDocument, PageUnreadable (used for both read failures), TimedOut and Unwritable. I'll leave the messages as they are.

The result struct in the header needs the new failure field and the enum. The field probably needs a default that means success, so that a successful save does not report a failure. Callers that currently inspect error should be checked to see whether they ought to switch to the enum. Tests should cover each of the four paths: an empty location, an unreadable path, mayWrite returning false, and a write into an unwritable location. Each should check both the failure value and that the message is unchanged. A successful save should be checked to keep the default value.